Two test files each keep their own private copies of the same helpers for building a stored zip entry and an archive from a list of entries. The shared test-support code should offer these once so the test files stop repeating them. An unused raw DEFLATE helper can be dropped from the shared support.

Right now the shared test-support file has BuildZip, Crc32Of, PatternBytes and DeflateRaw. DeflateRaw runs zlib's raw deflate with level 6 and window bits -15 into a buffer sized from deflateBound. Meanwhile two test files each define Stored and Archive in anonymous namespaces, with identical bodies. I could add a third copy wherever the next test needs it, but that is the duplication I want gone. So I am moving both helpers into the shared file and declaring them in its header next to BuildZip, with a short comment saying they produce a stored entry with the struct defaults and an archive of the given entries. In each test file I delete the local definitions so they don't duplicate the shared ones. Because they were in anonymous namespaces they would actually just shadow the shared ones, but leaving them would be pointless.

I am removing DeflateRaw from both the header and the source. I think nothing calls it anymore, but I still need to grep to be sure, and also to check whether the zlib include and link dependency are still needed elsewhere. The helpers keep the same signatures, with Archive taking the vector by value and moving it. So existing tests should compile unchanged and still pass; no new test is needed beyond the current suites building and running.